When a refresh updates thousands of channels, the channel tree spends most of its time reacting to row changes. Each changed row sets off a costly layout walk even when it is off screen. Refreshes should stay fast while rows that change on screen still repaint promptly.

Today TRssTree leaves every model change to QTreeView::dataChanged. That base handling works out where each changed row sits by walking the rows above it. During a large refresh this happens once per channel change, so the work grows with the size of the tree. Here row heights depend only on the kind of row, so a data change can never move any row, and all that position work is wasted. I override dataChanged for ranges that are valid and share one parent. If the changed rows are among those the viewport painted last, or the last paint covered the whole viewport, I call viewport()->update() once. Repeated updates within one event loop pass merge into a single repaint. A change off screen does nothing. Anything unusual, such as an invalid index or a range spanning different parents, still goes to the base class. I prefer this over calling update with a visualRect per row, because visualRect needs the same walk.

To know which rows are on screen I record them as they are drawn. A mutable TPaintedRows helper lives in the header. paintEvent tells it a paint is starting, passing the event rect and the viewport rect so it can tell whether the paint is full. The const drawRow override notes each row it paints. A test should check that a changed channel lamp, a changed article row and a changed folder sum each repaint an area that overlaps their row. It should also check that a change inside a collapsed folder repaints nothing.